The module session, which handles the port and the device protocol, also holds what the main window's value display shows: its status text, its Y range and how a reading is formatted. The calibration dialog, the zero calibration and the settings dialog all write their status messages through the session. Protocol code should not hold display state. I want that state owned on the window side, with the calibration and settings windows still writing to the same status line. Every message they show now (busy, write OK or failed, read timeout, calibration OK or failed) must appear exactly as before.

Today `TfrmCalibrate` reaches the status line only through `m_session`. Its constructor connects `CalibrationRun::sampling` to a lambda that sets the busy text, and `countWritten` to one that shows write OK or write failed. `Open` clears the text. `TickEnded` writes the read value into it whenever the reply is not an AD code read, and the read timeout whenever `ReadAdNext` is not set. `Opened` shows set OK or write failed. `PointEnded` clears the text, but only if it still equals `TextBusy()`. `TableEnded` shows calibration OK or failed when it is storing. All of these call `SetValueText` or `ValueText` on the session, so the session has to carry the text plus a change signal for the main window.

The cause is that the session became the owner of display state. The main window is moving that state into a small display object it owns, `m_display`. It connects its label to that object's `textChanged` and its chart to `yRangeChanged`, and formats readings itself when `valueRead` fires. Once that happens, the dialogs have nothing on the session left to write to. They need a handle on the object the main window owns.

I could give the dialog a pointer to `TfrmMain` and call its `SetValueText`. That ties the calibration dialog to the whole main window just for one label. I could also leave a text-forwarding slot on the session, but that keeps the coupling I want to remove. So I pass a `ValueDisplay &` into the constructor next to the session and settings, store it as `m_display`, and replace every session text call with `m_display.SetText` or `m_display.Text()`. The dialog still needs the session for `link().ReapplyFraming()` and to drive `m_run`, so that reference stays. The zero calibration gets the same treatment: `RunZeroCalibration` and `ShowEnding` take the display, and the finish lambda captures `&display` instead of `&session`. The settings dialog writes the formatted value and Y range to the display directly and updates `current().YMin/YMax` itself.

The main edge case is lifetime. The dialog and the zero-calibration finish lambda now hold a reference into the main window. They must not outlive it. That is probably fine because the main window creates these dialogs, but I still need to check where they are built. The busy-text check in `PointEnded` compares against `TextBusy()`. It keeps working because the same object receives both the busy text and that read. Clearing the text must still happen only when the busy text is showing, so that a timeout or value written by a tick is not wiped. In the initializer list, `m_display` sits between `m_session` and `m_settings`. The header's member order has to match, or the compiler will warn about reordering.

Other places have to change too. The `TfrmCalibrate` and `TfrmSystemParams` headers need the new parameter and member. Whatever constructs them, probably `MainDialogs`, has to pass `display()` from the main window. Callers of `RunZeroCalibration` need the extra argument. The read-timeout text that the session used to set now comes from the main window's `readingTimedOut` handler. Anything else in the project still calling the session's text methods needs a look.

A test should build the dialog with a standalone display object and a fake run. It should then check these behaviours:
- `sampling` puts the busy text on that display.
- `countWritten(true/false)` shows write OK or write failed.
- `Open` clears the display.
- `PointEnded` clears the busy text but leaves other text alone.
- `TableEnded` shows calibration OK or failed only while storing.
- A read timeout in `TickEnded` goes to `sttAV` when `ReadAdNext` is set, and to the display otherwise.